The readResults declaration in the calibration file header does not follow the project's formatting style, and neither do several related source and test files. The wrapping of its nine vector parameters should be brought in line, so the code reads consistently and formatter runs produce no spurious churn.

Right now readResults declares its nine QVector<double>& parameters with a first line that runs past the width the rest of the codebase keeps to. The grouping is also uneven: the first line carries three vectors and the later lines carry two each. Nothing is functionally wrong. This is purely a layout problem, and it matches what I see in the sibling source: the resultKeys table, the writeResults vectors array, the spectrum loop in writeDataLine, the entryInfoList call in findCalibration, and several test helpers. All of these break lines in ways a formatter would not.

I'm re-wrapping the declaration to a two-per-line fill, with the last parameter on its own line. I'm not changing names, order or types, so the order stays aligned with resultKeys and with writeResults. The comment above the declaration stays as it is. No behaviour changes, so I add no new test. The existing suites should simply still compile and pass, which confirms the signature is untouched.